The TVM screen tests don't match the project's clang-format style in two places. One is the soft-key vector comparison in the form-layout test. The other is the Look lambda that checks the "\x10" "EXPR" soft-key label. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail any format check. I want the file to pass clang-format as-is, with no change to test behavior.

Two spots in the file are out of line with what the formatter produces. In ShowsTheRegistersAsAForm, the expected soft-key vector is split mid-initializer and continues under its first element. The formatter instead wants the break right after SoftKeys(lcd), with the whole vector literal on the next line. In PickPushesTheRegisterFromRpnAndInsertsItsValueFromAlg, a one-line lambda holds the adjacent string literals "\x10" "EXPR". The formatter expands the lambda body and puts each literal on its own line. The concatenation is there on purpose: if it were written as one literal, the hex escape would swallow the following "E" as another hex digit. So it has to stay as two literals even if the layout looks odd.

The only question is whether to hand-format or just apply the formatter's output. I'm using the formatter's output, so later runs are idempotent and stop touching this file. I won't add clang-format off markers, because they would hide future drift. The values, the order of the soft keys, and the button presses stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that clang-format reports nothing left to change in the file.